LinkSetup is declared as a class that only holds a constant and one static function. It can never be usefully instantiated, so it reads as an object type when it is really a bag of free helpers. It should be a plain grouping of free functions and constants. Callers keep writing LinkSetup::open and LinkSetup::kBaudRate exactly as they do now.

Today LinkSetup is a class with a public static constexpr kBaudRate of 19200 and a static open(SerialPort&, int, const std::string&, int). It has no state and no members beyond those, so the class wrapper adds nothing. It also lets someone construct or inherit from it for no reason. I'll turn it into a namespace inside gyvar. kBaudRate becomes an inline constexpr variable, so it stays a single entity across translation units without an out-of-line definition. open becomes a plain function declaration that keeps its documented contract: it throws SerialPortError as the port does, and returns false when the open command was only partly written and the port reports isLost().

Qualified uses like LinkSetup::open and LinkSetup::kBaudRate still compile unchanged. The definition of open in the source file probably spells it as a static member, so I need to check it and drop any `static` that would now give it internal linkage. I also need to look for anything that forward-declares LinkSetup as a class, since that would no longer match. Existing tests of open should pass as they are. If I add anything, it should be a check that kBaudRate is still 19200.